The player-name entry widget reads its maximum name length by asking the running application object, so it depends on the game's app class and its header. With no app instance, for example in tests, it silently uses the default. The length should come from the game's parameters without going through the app, so the widget stays decoupled from MyApp.

Today PlayerNameEntry::maxNameLength looks up MyApp::instance(). If an app exists, it calls intParameter("PlayerName.Length", DefaultMaxLength). If there is no app, it falls back to DefaultMaxLength. Any non-positive result is then clamped to the default. The only reason this file includes game/MyApp.h is this one lookup. MyApp also owns the parameters file as a ConfigFile, which ties every screen that wants a tunable value to the application class. I want the parameters held by a game-level singleton, GameParameters, which MyApp loads at startup from ParametersPath. Widgets then read from it directly.

With that in place, maxNameLength becomes a single call: GameParameters::instance().intValue with the same key and fallback. The "length > 0" guard stays. The missing-app branch goes away. When nothing is loaded, or the key is absent, intValue should return the fallback. That needs checking against GameParameters' behaviour. I also update the includes for the moved Log and ResourceManager headers.

A test should pin down three cases. When no parameters are loaded, the result is DefaultMaxLength. When a positive value is set, that value is used. When the value is zero or negative, the result reverts to the default.